The main window has grown into one large class. Callers query playback state, the open catalogue, the current second, telemetry and map view state straight off it. These concerns should sit behind clear per-area accessors. Tests and the memory benchmark should keep working, reading the same facts through those areas.

Today the memory benchmark waits until startupPhase reaches 2 and the catalogue is non-empty. It reads that through dlg.catalogue(). Later it reports whether the player is playing through dlg.playerState(). Both are flat accessors on MainWindow. MainWindow is being split so that playback (transport state, player state, the main player) and the currently open recording (catalogue, second, telemetry) live in their own parts. Map view state moves to a maps part. Callers should ask the part that owns the data. Leaving forwarding methods on MainWindow would keep the wide surface I'm trying to shrink, so I'm updating the call sites instead.

In this benchmark that means nowPlaying().catalogue().count() in the wait loop and playback().playerState() in the report. The loop bound of 600 iterations at 50 ms, the openListLine(0) call and the output format stay unchanged. The graph, map and capture tests get the same rewrite. The existing tests should still pass with identical comparisons, which shows the accessors return the same values as before.